The main window has no help of its own: a new operator cannot find a short guide to first start, transmitting, tuning, the squelch and the heard log, or a list of the keys. When two instances run from different settings directories, their windows also look the same.

Today the menu bar of MainWindow holds Settings, Display, Sound and About, and the title says nothing about which settings directory an instance uses. I want a Help menu with two entries, "Operating guide" and "Keys". Both open one GuideDialog, with a Topic that says which text to show. So MainWindow gets a single open_guide(int) slot instead of one slot per entry. It takes an int carrying a GuideDialog::Topic, which probably keeps dialogs.h out of this header. The two entries need their own control ids, 40151 and 40152, placed after id_radio. I have to check that no other control already uses those numbers.

The title is set in one place, update_title. It shows "TARPO   V1.3 - <callsign>", and adds the settings directory's name only when that directory is not the desktop. Then a single instance looks as it does now. It probably has to run again after the Callsign dialog's OK. A test should grab the guide dialog. It should also check the title both with and without a non-desktop directory.